Imported history calls dated before 1899-12-30 get the wrong time of day. The date fields still give the right day, but the time is added to the day count the wrong way, so a record's date-time does not read back as the date and time the device reported. Early-dated records should convert the same way the table's own date-times do.

Right now HistoryImportDateTime turns the valid date into a day count at midnight with DateTimeToDays. It then adds the time of day as a positive fraction of a day. That only works when the day count is zero or more. Before 1899-12-30 the table's date-times are negative, and the time of day counts away from zero. Adding a positive fraction there moves the value back toward the epoch, so it lands on the wrong day and time. The fuzz target's rule that Days is never negative was also wrong for these dates. It now needs to allow anything from year 1 on, and check that DaysToDateTime and DateTimeToDays round-trip.

I'd rather not handle negative days with my own arithmetic. I'll parse the date and the time into a QDate and a QTime. When the day is valid, I'll pass the whole QDateTime to DateTimeToDays, using midnight if the clock is invalid, so the existing conversion applies its own sign convention. If only the time is valid, I keep today's result: the fraction of the day on its own. If neither is valid, the result is still 0.

The unit test should pin down an early date with a noon time, such as 1024-01-04 12:00, and check that it reads back exactly through DaysToDateTime.